Finding each unlinked node's network record in SET_NDDSUS is slow and memory-hungry on large rasters. It builds its own per-call hash map of record cells, separate from the cell lookups the rest of the network code uses. It should use the project's shared by-cell lookup. Results must stay identical, including which record a cell with several records yields.

Today SET_NDDSUS fills a std::unordered_map from cell_key(F2, F3) to record index for records 1..NNETW+1. Because emplace never overwrites, each cell maps to its lowest-numbered record. Each unlinked node among 1..nnd-1 then looks up its own cell. On a hit, rec becomes that record. On a miss, rec keeps the previous node's value, and fail(i) fires only while rec is still 0. A node-based hash map costs an allocation per record plus rehashing. The shared grouping by cell now builds with two passes over the items, and a lookup is a bitmap test plus one open-addressed probe. So this map is the odd one out.

I'll build a CellIndex over nrec with a lambda returning the (F2, F3) pair. A hit is a non-empty span, and I take its front(). Items come back in ascending order, so front() is the lowest record index, which keeps the old "first record of the cell" meaning. The <unordered_map> include goes and <utility> comes in for std::pair. CellNodes is still used here; I should check it still builds from (ND, nnd). A test should pin down three things: a cell with several records yields the lowest index, a node with no record inherits the previous node's record, and a leading node with no record fails.